When the program asks for the DXF file's name, the input box proposes a full path, but the box is too narrow to show it. The user sees only part of the path and has to scroll through it to check where the file will be written. The box should open wide enough to show the whole proposed text, within the limits of the screen.

Today QtPlatform::inputBox calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, so the line edit keeps Qt's default width however long the default text is. For a DXF path with a long folder name, the text is cut off. I'll build the QInputDialog myself and set its title, label and text value. Before exec(), I'll find its QLineEdit and set a minimum width: the text's horizontalAdvance in the box's font plus a fixed allowance for the frame and inner margins. I'll cap that width at nine tenths of the screen's available width, so a very long path can't push the dialog off screen. If no line edit is found, I'll just skip the widening, and if no screen is found, I'll skip the cap. Cancelling still returns nullopt, and accepting returns textValue().

The test opens inputBox with a long path and reaches the modal dialog through a zero-delay timer. It checks that the line edit's width is at least the text's advance plus a small margin, then accepts. It also checks that the unchanged path comes back. The margin the test demands has to stay below the allowance I add, or the test would fail on the margins alone.